The bounded TCP server cannot serve an answer that never ends, such as a stream of events. Today every connection has a deadline and is treated as finished or idle once its buffered bytes are written. A long-lived stream would therefore be closed or recycled too early, or picked first when room is needed. Streams should stay open until their owner closes them, still count against the connection limits as busy, and be displaced only as a last resort.

Today each tracked connection carries `answering`, `endsWithAnswer` and a `deadline`. `Written` treats an answering connection whose write buffer has drained as done. It either disconnects the socket, when the request asked for that, or goes on to treat it as finished. For an event stream the buffer drains between events, so the stream would be cut off or returned to idle in the middle. `Displaced` ranks candidates by the tuple (answering, -held, remaining time). It uses `remainingTime()`, which is -1 for a forever timer, so a stream with no deadline would sort as the most urgent one to evict. That is the opposite of what I want.

I'll give the owner a call, `keepStreaming(socket)`, backed by a new `streaming` field on the connection. It marks the connection as answering, so it still counts against the limits as busy, and gives it a forever deadline. I also need the deadline sweep not to time it out, and that probably needs a look wherever deadlines are checked. `Written` returns early for streaming connections. In `Displaced`, I map a forever deadline to the maximum qint64 rather than special-casing streams elsewhere, so they rank last among candidates that are otherwise equal. The existing skip rule for a host's only busy connection still applies. An unknown socket passed to `keepStreaming` is simply ignored. Tests should check three things: a streaming socket survives drained writes, it is displaced after non-streaming busy peers, and it still counts toward the limits.